Encoding a command's variables into the send buffer spends too much time on tiny copies. Most names and values are only a few bytes long, and each one goes through a general-purpose library copy whose call overhead is larger than the copy itself. I want SetVar to copy these short names and values faster. The encoded bytes must stay exactly as they are now for every length, including empty ones and ones longer than a few words.

Today SetVar allocates the record in the frame and fills it in. It makes one std::memcpy for the name, guarded by `if (n)`. It then writes the NUL and a four-byte length through PutLength, makes a second guarded memcpy for the value, and writes the final NUL. For the typical few-byte name or value, the call into memcpy dominates. I'll add a small inline helper next to PutLength in the anonymous namespace. For 8 to 16 bytes it loads the first and last eight bytes into uint64_t temporaries and then stores both. The two ranges may overlap, but both loads happen before either store, so the overlap is harmless. For 4 to 7 bytes it does the same with uint32_t. Under 4 bytes it uses a plain byte loop. Anything above 16 falls back to memcpy. Fixed-size memcpy into locals compiles to unaligned loads without breaking aliasing rules. That is why I prefer it to casting pointers or hand-writing a wider switch. The `n == 0` case falls into the loop and does nothing, so the `if` guards at the call sites can go.

The boundaries are where mistakes hide: lengths 0, 3, 4, 7, 8, 16 and 17. The test should encode names and values of every length from 0 through 20 in one message. Each byte must be distinct so that a misplaced overlap shows up. It should also include values that concatenate the name and value, so longer lengths are covered. Then it compares the whole body against the records built independently.